With row auto-height turned on, a buffered data-aware grid has to grow its record buffer until the rows fill the visible area, or until the records run out. It should give back a last row that only partly shows. This needs a test with both many and few records, and the count has to come out right even before any top row exists. Also, the test helper that builds sample cards ignores counts below five.

In TCustomdxDBGrid::CalcVisibleRows the first CountRowsFrom call starts from GetTopVisibleNode() alone. The growth loop, though, already falls back to GetFirstNode() when there is no top visible node. When the grid has nodes but no top node yet, the first measure probably starts from a null node, so `used` is wrong before growth begins. I'll put the choice in one small `top` lambda and use it for both calls. That way the two measurements can't drift apart again, which is better than copying the ternary to the first call. The growth loop itself stays as it is: it adds one buffer slot at a time, stops when RecordCount falls short of BufferCount, and treats `used >= d || full < rows` as filled.

The test turns on edgoRowAutoHeight and checks CanRowAutoHeight. It runs with 30 records and with 3, so both the area-bound end and the records-bound end are pinned. It works out the fit as the rows rect height divided by the first node's row height. Then it expects Count, GetPageRowCount, BufferCount and RecordCount all to equal the smaller of that fit and the record count. For the 3-record case, ManyCards has to be fixed: it starts from FiveCards, so it always returned at least five cards. Resizing the result to `count` fixes that.